Buttons are still treated as plain clips. They show only their up state, baked in once when they are placed, and they get onLoad, onUnload and the other clip events, which real buttons never receive. A place that names a different character at a depth holding a sprite or a button also swaps that instance out in place, as if it were a graphic. Buttons should behave as in the Flash player: a tracked state (up, over or down) whose characters can be shown again when input arrives, and no clip events. Only a graphic should replace a graphic. Key and Mouse should reflect real input rather than always answering "nothing pressed".

Today `StartCharacter` handles a button by walking `button->records` once. For every record flagged `up` whose depth is free, and while `*liveUnits_` is under `kMaxLiveUnits`, it builds a `DisplayObject` from the record's depth, character, matrix, color transform, blend mode and filters. It drops that object into the holder's display list and recurses. Nothing records which button the instance is or which state it shows, so there is no way to move to over or down later. Meanwhile `StartInstance` treats the button like a sprite. It stores `placing_` in `placedBy`, runs construct and initialize when `live`, and queues `kEventLoad`. `Unloaded` queues `kEventUnload` for it as well.

I want a button instance to remember its definition and its current state. The sprite state gets a `button` pointer and a `buttonState` of Up, Over or Down. `StartCharacter` then only sets the pointer and asks for the Up state to be shown. The record walk moves into one routine, `ShowButtonState`, which mouse handling can call again when the state changes. Keeping the record-to-child placement in one place avoids a second copy of that loop for the other states. The routine still has to honour the `kMaxLiveUnits` cap and skip depths that are already filled, as the current loop does. It also has to take down children that are not part of the new state, which the up-only loop never needed.

Clip events are the second fix. In `StartInstance` I gate construct, initialize and load on `live && timeline != &kButtonTimeline`, not on `live` alone. In `Unloaded` I skip the unload event when `object.sprite->button` is set. The button also gets a null `placedBy`. Probably nothing that relies on that field should treat a button as a timeline-placed clip, but I still need to check every reader of `placedBy` to confirm that.

The third fix is in `ApplyPlace`. It currently replaces whenever `p.hasCharacter` names a character different from the one at that depth. I add a `RunsAsInstance` check, true for sprite and button definitions, and replace only when neither the old nor the new character runs as an instance. Replacing a live sprite or button would silently throw away its running state. In that case the old object stays, and the rest of the place presumably applies to it. A character id that `Find` cannot resolve counts as not an instance, so graphic-style replacement still happens there.

Key and Mouse move out of the system objects into their own install step, `InstallInputObjects`. The interpreter gains an `InputState` that the timeline updates, so `isDown`, `getCode` and similar queries read real input. When rendering offline with no input, they should still answer as if nothing is pressed. Tests should check that:
- a placed button shows exactly its up-state children;
- a button never fires onLoad, onUnload or construct;
- a place naming a different character over a sprite or a button leaves it in place, while graphic-over-graphic still replaces;
- the live-unit cap still limits button children;
- the key constants and the Key and Mouse methods still exist, with the same default answers.